In software mode, a blend through GraphBlendRect refuses the call when the blend graphic's memory image cannot be read back, but the log then seems to say "ブレンドグラフィックの外にはみ出しています", as if the blend rectangle left the blend graphic. That sends whoever reads the log looking for a coordinate mistake that is not there. The outside line should appear only when the rectangle really leaves the blend graphic, including when the graphic is also unreadable. An unreadable graphic with a rectangle inside it should still fail, but without that line. This behaviour needs a test.

As I read the software path of GraphBlendRect, the rectangle check and the readback of the blend graphic's MEMIMG probably share one failure branch. Any refusal from that step, whether a rectangle that leaves the graphic or an image whose magic no longer matches, is then reported with the outside line. I still need to trace where the line is written before I change anything. The fix I want is to keep the two faults apart. The rectangle is checked against the blend graphic's width and height and logs the outside line only when it leaves them. The image's readability is judged on its own and refuses the call without that line. I prefer this to loosening the readability check or dropping the line, because both refusals should stay. Only the wording of the log is wrong.

To test this without new hooks, I run the software path by setting Screen.software before StartGraphics and asserting that DeviceLayer.hardware is 0. I restore Screen.software in TearDown so later fixtures get hardware again. To make the blend graphic unreadable for exactly one call, I zero image.magic on its softImage and put the saved value back right after. The cases are all 16×16 graphics. A rectangle at (0,0) is inside and must succeed with no line. At (8,0) it passes the right edge, and at (0,-1) it starts above the top. Both must fail and log the line.

The two unreadable cases pin down the separation. At (0,0) the call must return -1 and log nothing about the outside. At (0,4) it passes the bottom edge, so it must still name the outside even though the image is unreadable. That means the bounds check has to run before, or independently of, the readability check. For each case I compare only the log text written after its start offset, so lines from earlier cases cannot leak into the check. Each case carries a SCOPED_TRACE so a failure names it.